The trade window's own modal questions have no way to tell whether the view's modal boxes would answer at once or run their loop. Without a window, with dialogs off, or in scripted runs, they should answer at once, just as the message and error boxes already do.

Today the view decides this in `boxesHeadless`, which is private. `messageBox` and the shared `runBoxLoop` use it, and though its declaration has no comment, it covers three cases: no window, dialogs turned off, or a scripted view without `runModalBoxes`. The trade window is getting real code for buying, selling and its modal questions, and the game side needs that same answer before it starts a question loop of its own. Otherwise a scripted frame test could hang, or fall into a loop it can't drive.

I could copy the three conditions into the game's dialog code, but then the two copies could drift, for example if the scripted flag changes. Forcing every question through `messageBox` doesn't fit either, because those questions are probably not plain OK/No boxes. So I'll make `boxesHeadless` public, keep it const, and document it next to `messageBox` so that one rule serves both. Nothing about its behaviour changes. A test should check that a trade question in a scripted view without `runModalBoxes` resolves in the same frame instead of waiting for input.